When the far end's SDP answer says it only receives (recvonly) or sends nothing at all (inactive), the media layer is still handed the peer's address as though it will send. As a result, some other source's packets can take over that line's media. The media side needs to learn from the answer whether the peer sends at all, before it learns the peer's address. A module test should pin this down for each direction attribute, including an answer with no direction attribute.

Right now ApplySDP hands the RTP manager only the peer's address, through NotifyPeerRTPPort. That call resets the lock state and starts locking afresh. Nothing tells the manager what direction the SDP carries. The SDP reader already produces read.direction, so the fix is to work out whether the peer sends and pass that on with a separate call, NotifyPeerSendsMedia. I treat only sendrecv and sendonly as "sends". When the attribute is absent the direction should read as sendrecv, since that is the SDP default, and the test checks that this really holds. I keep this as its own call rather than adding a parameter to NotifyPeerRTPPort, because that method has other callers and tests that I'd rather leave alone. The new call has to come first: NotifyPeerRTPPort resets the lock, and the manager should already know whether any source may lock when that reset happens. The RTP manager still needs the matching method, and it has to refuse to let any source take the line's media when the peer does not send. Its test double also needs to log the new call.

For the module test, I place one call and feed a series of 183 responses on the same dialog. Each one bumps the SDP's o= version so it counts as a new answer. The cases are an empty attribute, sendrecv, sendonly, recvonly and inactive. For each, I filter the RTP log down to these two calls, assert there are exactly two, and check that the first is NotifyPeerSendsMedia with the expected flag. That pins down both the value and the order.